The user card still stores a password as its plain MD5 hex, so two users who choose the same password end up with the same stored text. Passwords typed on the user card should be stored as salted digests, one fresh salt per password, in the same form the rest of the password handling now expects. Login must still accept them, and a password longer than the column must still save.

Today `TAtrUsr::SetAtrItemParam` writes `TDB::MD5Hex` of the typed text into `USR_PAS`, and `StoredText` returns the same MD5 for a non-empty password. Because MD5 is deterministic, calling it twice did no harm. I want both paths to use `PasswordDigest` instead. That digest carries its own salt, so two calls on the same text give different strings. `StoredText` is probably what the length check reads, and it should see exactly the string that the write sends. So I keep a single digest in mutable members, since `StoredText` is const, and reuse it while the typed text is unchanged. If the user retypes, comparing against `FDigestOf` makes a fresh digest. Computing the digest in each path would make the check and the write disagree.

The first administrator, the demo second user and the own-password change also need to store the new digest, and a new database should refuse empty passwords. The card tests should check that the stored value passes `IsPasswordDigest` and `CheckPassword` and does not contain the plaintext. They should check that the same password saved for velkor gives a different stored value, that login works for both users, and that logging in leaves the digest unchanged. The long-password test needs a much longer password so that it still exceeds the column size.